The test server records hellos and input batches, but a test cannot ask how many players are logged in with an open control connection right now. Tests that drop, stall or reconnect clients need to wait for or assert on that number without racing the server's own thread. This should be a thread-safe query on the server.

Today a player goes into `players` only after its hello is handled, just before `startFaults` runs. When the connection closes, the player is erased only if the entry under its id is still that same pointer. That map lives on the server's io side, so reading its size from the test thread would be a data race. Taking `recordMu` for it would mean locking on every login and close path. I'd rather keep a `std::atomic<int>` next to the record state, increment it where the player is inserted, and decrement it only inside the branch that actually erases. Then a stale player whose id was already taken by a reconnect doesn't decrement twice.

There is one edge I still need to check. If a reconnect overwrites `players[p->id]` while the old entry is present, the increment runs again without a matching erase, so the count would drift upward. I should look at whether that path can happen. The header gets a `connected()` accessor documented as the logged-in players with an open control connection. A test should check that the count rises after login and falls after the client closes.